On Windows the program reads its input through a buffered C stream, and it does not notice when the file shrinks while it is being read. A listing cut short by truncation is reported as if it were complete. The program also cannot tell when standard output is redirected onto the input file itself, or when output goes to a terminal. Windows should read its input the same way the Linux build now does, report a file that delivers fewer bytes than its size at opening as a failure, and answer those two output questions. Arguments must still arrive as UTF-8.

Today the Windows edge is built around stdio. `program_arguments` converts each UTF-16 argument to UTF-8 and returns a vector of strings. `open_input` opens the file with `_wfopen` in "rb" mode and installs a static 128 KiB buffer with `setvbuf`. `write_line` takes one string and either writes its bytes or, on a console, flushes the stream and sends UTF-16 through `WriteConsoleW`. The header is changing under it. Input now goes through a descriptor-based input record and `walk_pages` from `page_walk.h`, arguments become a count and a `char**`, and lines are written from pieces. The Linux side already does its part, so this file has to follow the same contract.

For reading, I give the walk a byte source whose step function calls `_read` straight into one static buffer. I keep the 1 << 17 size and make it unsigned, because `_read` takes an unsigned count and returns an int. I retry on EINTR, mirroring Linux, though it is probably rare here. A negative result is a failure. Each positive result is added to a running `delivered` count and handed over as a run. At end of file, a sized input that has delivered fewer bytes than its size at opening counts as failed; otherwise the walk has simply ended. The check is "fewer than", so a file that grows while it is read still ends normally. I don't map the file: on Linux mapping was measured to cost more than the copy saved, and the direct read keeps the two platforms alike.

For opening, I use `_wopen` with `_O_RDONLY | _O_BINARY` on the wide name, then `_fstati64`. I close and refuse the file if the stat fails or it is a directory. The old comment said Windows already refuses directories, but checking costs nothing and matches the header's promise. Linux has to exclude kernel file systems whose reported sizes lie. Windows has no such case I know of, so any `_S_IFREG` file is sized, and a pipe or device stays unsized with size 0. `close_input` closes the descriptor and resets it to -1.

To detect output aimed at the input, I compare identities rather than names. For each descriptor, `_get_osfhandle` gives a handle, which must be a disk file. `GetFileInformationByHandle` then supplies the volume serial number and both halves of the file index, and all three must match. One edge: if standard output was closed, the input may have taken its descriptor. Both then share a number, writing will fail on its own, and I answer false rather than claim the output writes into the input. `is_terminal` is simply `_isatty` on the stream's descriptor.

For arguments, I build a null-terminated `char*` array of UTF-8 copies that deliberately lives for the whole run, as argv does. If `__wgetmainargs` fails, the real argc and argv pass through unchanged. `write_line` now joins its pieces into one string first, so the console path stays a single `WriteConsoleW` ending in CR LF, and the message still follows whatever the stream already holds. Elsewhere it writes with `fputs`, which is fine because every piece is a C string. Callers of the old string-taking `write_line` and of the old `open_input` stream still need a look; they probably live in the main program.

Tests should pin down four things. An input file truncated mid-read must fail, not list less. An unsized pipe input must end normally. Runs must be walked at several sizes. Identity detection must report true for the same file through two descriptors and false for distinct files. The existing fuzzer covers the memory, regular-file and pipe paths on Linux only, so the Windows identity check and short-read check probably need a separate test.